QXVideoInfo does not say whether the start timecode counts drop-frame. It also does not list where the key frames sit. Callers that show timecode or want to seek or cut on key frames have to reread the file or guess. The info should carry both facts, so every caller uses one reading of the file.

Today getVideoInfo fills QXVideoInfo from media::probeVideoFile. It works out the duration and start time with local helpers in MU and copies the timecode only when timecodeSeconds accepts it. The struct has no drop-frame flag and no key-frame list, so callers who need those facts must probe again on their own. Each MU entry point also probes separately. I am moving all of them onto the shared media::videoFacts reading, which already provides duration, startTime, dropFrame and keyFrameTimes. Then the numbers cannot drift between functions.

In the header I add a dropFrame bool, defaulting to false, and a std::vector<double> keyFrameTimes in media seconds, ascending. The vector is left empty when the container does not list key frames, and callers must treat empty as unknown, not as "no key frames". That needs the vector include. startTimecode is now copied straight from the track. I still need to check that videoFacts leaves it empty when the timecode is invalid. Tests should cover a drop-frame 29.97 file, a file whose container lists no key frames, and key-frame times that come out ascending.